When a results row belongs to a fire group (several hydrants flowing together), the map can only ring one junction and join it to its partner, the violating node. The other members of the group are not shown at all. Selecting a group's row should mark every member together as one group. The area they span should be visibly tinted and outlined at any zoom, each member should be ringed like a selected junction, and the partner should still be marked. Zooming to the selection should take in the whole group, and the exported report's map should show the same.

Today the map view's selectJunction places a single ring on the selected node, a second ring on its partner, and a join line between them. zoomToSelection fits the rectangle around those two points. The existing marks item draws its rings in pixels: it takes the painter's world transform, resets it, and maps each scene point through it, so ring sizes stay the same at every zoom. Nothing in this file can draw a set of junctions as one group. A group's row can therefore only show its first member, and that is misleading when the flow comes from all of them.

I want a dedicated graphics item that takes the members' scene positions. It fills and outlines the region they span, then rings each member. For that region I'm choosing the convex hull. A bounding rectangle would overstate the area and suggest empty corners belong to the group. Lines between members would be confused with the partner's join line. The hull is computed once at construction with a monotone chain. The points are sorted by x then y and exact duplicates are dropped. Turns where Cross is less than or equal to zero are popped, so collinear corners are not kept.

Painting follows the marks item's pattern. I save the painter, reset the transform, map the hull through the world transform and draw in pixels. The outline is a dashed pen in a new blue group colour with round joins, over a translucent fill of the same colour. A black ring is drawn around each member at a fixed pixel radius, chosen to match the selected junction's ring. The pixel-space drawing is what keeps the outline readable whether the group spans a street or the whole network.

The edge cases come from the hull's size. If there are fewer than three distinct points, ConvexHull returns them as they are. A single member then gives a one-point polygon, so no shape is drawn, only its ring. Two members give a line. Three or more collinear members reduce to their two endpoints, so they also draw as a line rather than a degenerate polygon. The bounding rect comes from BoundsOf over the members, which already exists here. The header also needs a hull() accessor so tests and the view can read the corners.

The view needs matching changes. A selectGroup method selects the first member. It keeps the partner only if the partner is not itself a member. It hides the single ring and the join line, builds the outline from the members that have positions, and centres the view on the hull if it is off screen. selectJunction and setNetwork must clear the stored group and delete the outline, so a stale group never lingers. zoomToSelection should widen its rectangle to every member. The results window has to route a group row to selectGroup, and the export should probably draw from the same scene, though that still needs a look.

A test should load results where a group row names members, select that row, and check several things. selectedGroup() should hold the members' node indices and partnerNode() should be the violating node. groupOutline() should be non-null and its hull should contain the members' positions. Selecting a single junction afterwards should clear the group and the outline. The report export should still succeed with the group shown.